The MIDI setup window is supposed to grow wide enough for the input and output device lists to show their longest device names in full. Right now the computed extra width is not a reliable measure of how much room a name needs in the list's visible text area, so long names can still appear cut off. The window should widen by exactly what the longest name needs.

Right now `ListShortfall` returns how far the combo box's `sizeHint()` width exceeds its current `width()`, and both `cInp` and `cOut` are switched to `AdjustToContents` so that hint follows the items. The hint is a whole-widget size. It includes the frame, the arrow and whatever padding the style adds, and it is shaped by the size-adjust policy and by any cached or minimum-content rules. It does not directly say whether the text field can show the longest item. So the shortfall can be wrong, and I can't easily reason about it. What I actually care about is the text: the widest item name against the width of the edit field.

I'll measure that directly. I'll take the largest `fontMetrics().horizontalAdvance` over every `itemText`, then ask the style for the `SC_ComboBoxEditField` rect of `CC_ComboBox`, using a `QStyleOptionComboBox` initialised from the list. The shortfall is the difference, clamped at zero. Since `sizeHint` is no longer used, the `AdjustToContents` policy has no job, and it would fight the fixed layout geometry, so it goes. The new code needs `QStyle` and `QStyleOptionComboBox` included. An empty list gives a longest width of 0, so the shortfall is zero. The callers that sum the two shortfalls and widen the window probably need no change, but I should check them. A test should fill a list with one name wider than its field and check that the shortfall equals the text width minus the edit-field width. It should also check that short names give zero.